A message box whose owner window is destroyed by another client, either before the box appears or while it is showing, should still close normally. It should close on Return or on a window manager close request, print no X error, and give focus back properly. Today the tests cannot press Return in a box, so this case goes unchecked.

The test support file has one way to end a box, RequestClose. It sends a WM_DELETE_WINDOW client message and then syncs. The new tests for a box that outlives its owner need a second route, the one a user takes: pressing Return. That route exercises a different path in the box, key handling and then closing. An X error there would show up on standard error. I'm adding PressReturn next to RequestClose with the same (Display*, ::Window) signature, so both fit one function pointer in a case table and in the process-level XServer wrapper.

PressReturn sends a synthetic KeyPress and then a KeyRelease through XSendEvent. It uses the keycode for XK_Return, which needs X11/keysym.h, and sets root, same_screen and CurrentTime so toolkits accept the event. It propagates with KeyPressMask or KeyReleaseMask, so whichever window SDL selects on gets the event. I'm not using XTest, to avoid an extra extension dependency. The function ends with XSync so the events reach the server before the test waits.